Several dialogs, among them TFormSelecClip and TFormConfCelda, each build their own right-aligned OK/Cancelar button row by hand with the same dozen lines. The row should come from a single shared place, so that every dialog looks and behaves alike and the code is shorter.

In the TFormSelecClip constructor, the code makes a QHBoxLayout with a stretch, then creates BOK as the default button and BCancelar with autoDefault off, gives them the object names "BOK" and "BCancelar", and adds the row to raiz. TFormConfCelda has the same block. The only difference is the labels: "&OK"/"&Cancelar" there and plain "OK"/"Cancelar" here. The shared dialog-controls module already holds helpers like Casilla, so the new helper belongs next to it.

The helper takes the parent, the root layout and the two labels, and hands back the button pointers through references. That way the existing members and their connections stay as they are. I pass the labels as UTF-8 const char*, following Casilla, so each dialog keeps its own text and mnemonics. The object names stay fixed, because any lookup by name probably depends on them. This means the header needs forward declarations of QBoxLayout and QPushButton. A test should check that BOK is the default button, BCancelar is not autoDefault, both have the expected object names, and the buttons sit in that order at the right of raiz.